The INI benchmark only reports times, so it cannot show whether the INI store meets its memory goal or how far it is from its speed goal. It should also report the peak heap each step takes, both in megabytes and as a multiple of the written file's size, against a target of at most ten times the file for the store. When Python's configparser is measured, it should print the load-to-configparser ratio against a target of 0.1. Producing the file's text should be timed apart from writing it to disk. The median needs more default rounds to be steady.

Today the benchmark fills a TConfig and times the steps with Measure: SaveConfigFile into a new file, SaveConfigFile over the full file, LoadConfigFile, a bare TmyIniFile load, and TmyIniFile::UpdateFile. It then prints configparser's read time if python3 ran. Each lambda is written inline inside its Measure call, the default is 5 rounds, and a separate TmyIniFile exists only to print the section count. The output says nothing about memory. The store's targets are stated as a speed ratio to configparser and as heap relative to file size, and neither can be read off the output, so the program falls short of its purpose.

The first step is to pull the save-new, save-over, load and store-load work out into named lambdas. All but the load one then serve twice, once for timing and once for a heap peak, and the two numbers are sure to describe the same work. I keep the Figure results of LoadConfigFile and of the store load so that, when configparser's Figure comes back, I can print best over best for both with the 0.1 target beside them. Comparing best against best means a noisy round on either side does not skew the ratio. When python3 is missing, the ratio line is skipped along with the configparser figure. I raise the default to 9 rounds so the median rests on more samples.

For memory I use a small HeapMeter with available, reset and peakSinceReset. It is the simplest way to get a peak around one call. Sampling the process RSS would be coarser and would include the Qt baseline. The meter may not work on every platform, so when it is unavailable the program prints a line saying the peaks were not measured and exits with 0 after the timings. A missing meter must not fail the run. Each peak resets the meter, runs the work once, and prints megabytes and the ratio to the file size. That is why I capture fileSize right after the first save, and I cast it to qlonglong for the %lld format.

The edge cases are in what each step counts. LoadConfigFile has already run many times into `loaded`, so measuring it again there would probably see texts being reassigned rather than built fresh. For that reason the peak uses a new TConfig made inside the measured work, and the label says the loaded texts are included. The load plus UpdateFile peak also builds its own TmyIniFile inside the work, so the store's full life is counted. The save peaks reuse the same lambdas as the timings.

I also want to separate the two costs inside UpdateFile, building the text and syncing it to disk. So I time copy.toBytes() on its own and relabel UpdateFile as including the disk sync. toBytes has to be callable from outside, which I still need to check in classMyIniFile.h. The section count now comes from `copy`, which makes the spare store unnecessary. The heap helper needs a header, it must be linked into this target only, and I need to confirm that std::function's header reaches this file.

This is a benchmark, so there is nothing to assert. What matters is that it runs cleanly with and without python3 and with and without the meter, and that the peaks scale with the file. The store's correctness at this scale belongs in the INI tests, such as the one with thousands of sections and keys, not here.